When a distribution is built with both a fit to market quotes and a plot, the picture shows the same chart as an unfitted run. Nothing in it shows what the fit changed. The plot should show a day's return density under the history's table next to the density under the fitted table, so the effect of the tilt can be seen directly.

Right now buildDistribution always draws svgPicture from the prices, the sorted values, the draws and figures.rows, whether or not options.fit is set. A fitted run therefore writes a picture with no reference to where the fit started. To compare the two, I need draws from the untilted table. fit.rows holds each DistRow's return and weight, so I can pass those to tiltedTable as TiltedRow entries with the weight converted to double. That gives the history's table built by the same code as the fitted one, and drawsOf turns it into draws. dayDensityPicture then takes those draws along with the fitted draws.

If tiltedTable fails, I return unwritable with its status, the same way a failed writeBeside is handled. Runs without a fit keep the svgPicture path. The quote-fit test should request a plot, then check that the picture's caption names both tables and that it contains exactly two polylines.